Several source files have drifted from the project's formatting style. Calls and argument lists are wrapped differently from what the formatter would produce, and one include block is out of order. The sources should match the formatter's output so that reformatting leaves no noise in later reviews.

In printMarkdown, the serverlist rows call printMarkdownRow with a line break straight after the opening parenthesis and the arguments indented beneath it. The baseline call splits "1.00" onto its own line even though the whole call fits within the column limit. Neither matches the formatter's output. I'll rewrap both calls the way the formatter prefers: arguments start on the first line and continue aligned to the opening parenthesis, and the baseline call goes on a single line. The arguments and their order stay exactly as they are, so the table output cannot change.

Elsewhere, the same pass rewraps a test's initializer loop and a runFirstRun parameter list, and it moves sys/socket.h into sorted order among the includes. One non-formatting rewrite rides along: the count("replies_in_window") == 0 check becomes !contains(...). That probably needs the project to build as C++20, which I should confirm. No new test is needed beyond the existing suite still passing.